The program only knows the primary screen's work area, and it treats that area as if it always starts at the origin. On a multi-monitor setup, windows and notes are placed as though only one monitor existed. A panel left on a monitor that has since been unplugged does not come back into view, and the notes window's default centre ignores where the work area actually starts. Settings should know every monitor's work area, so that placement respects real positions on the desktop.

Right now Settings takes one AreaSize for the work area, which is only a width and a height. It centres the notes window with dbLeft = (workArea.width - dbWidth) / 2, and dbTop the same way, so the result is only right when the work area begins at 0,0. The caller hands over only the primary's size. I want the constructor to take a vector of ScreenRect, one per monitor with the primary first. I keep workArea as a ScreenRect copied from workAreas.front(), so existing users still get the primary through it. If the list comes in empty, I fall back to a single rect at 0,0 with the screen's size, so workAreas is never empty and front() always has something to return. Member order matters here: workAreas must be declared before workArea, because the second is initialised from the first. The default dbLeft and dbTop now add the primary's left and top offsets.

Because workArea's type changes, other code has to follow. Configuration's placeInside and centred need the area's start, and the default panel position must add area.left and area.top. Configuration builds its defaults Settings from workAreas. Program passes screens->workAreas(), and NoteList gets settings->workArea. The notes window and the editor's map should pick the monitor the item sits on, not always the primary. Tests should check that an empty list falls back to the full screen. They should also check that a primary with a non-zero origin gives dbLeft and dbTop offset by that origin.